Importing a large CSV of AWP packages into an open timeline window never finishes. With hundreds of thousands of packages, around 620,000 at 400 per CWA, the window stalls when it builds its rows and the per-package figures. Merging the CSV's new packages is also slow. The timeline must stay usable at that scale: the window should build its rows, progress figures and summary spans in reasonable time after a large confirm. The rows, their order and every figure must stay exactly what they are today, including aggregated progress to the last bit.

Today `filas` walks the config through `TimeLinerConfig` queries. For each expanded CWA it calls `config.hijos` for its CWPs, `hijos` again for each CWP's IWPs and `hijos` for the direct IWPs, and for every CWA `iwpsDeCWA` for the membership set. Then it walks `config.iwps()`. Each of those queries probably scans the whole package list and returns copies. With about 1,550 CWAs and hundreds of thousands of packages, that makes the row build grow roughly with CWAs times packages, plus heavy copying. `progresoAgregadoEfectivo` has the same flaw: it calls `config.alcanceIWP`, which copies the scope. The window asks for this on every row on screen. `paquetesCSVNuevos` uses a `std::set<QString>` over every existing code plus every chosen one, which is a lot of tree inserts on a large file.

The fix is to group the hierarchy once, in an `IndiceAWP` built from the config. It keeps a hash from parent code to children by level, plus prebuilt CWA and IWP lists. Its lists hold `const PaqueteAWP*` into the config, so nothing is copied. `filas` and `filasDeCWA` take the index. The public `filasVisibles` gains an overload taking an index, so the window can build one and reuse it across rows, figures and spans. The config overload and `filasCompletas` keep working by building a temporary index. The pointers are valid only while the config is unchanged, so the window must rebuild its index after each merge. I need to check where the window holds it.

For progress I don't want two copies of the weighted loop. I'm pulling it into a template, `progresoPonderado`, that takes the scope and an accessor lambda: identity for the vector of values, dereference for the pointer list. The figures code in the other file does the same. The one thing I must keep is bit-identical results. With automatic progress off, the config path still returns `config.progresoAgregado`. The index overload has no such branch, so with automatic off it depends on `progresoEfectivo`, which is only partly visible here. Whether it then gives the same figure still needs a look. The loop keeps the same sums in the same order as `progresoAgregado`, provided the index yields the scope in the config's order (CWAs by code, others by planned start, ties in file order). That is the index's job. An empty scope still falls back to the package's own effective progress. A zero total budget still gives the plain mean.

In `filas` the membership set becomes a `QSet<QUuid>`, since no order is needed there. `paquetesCSVNuevos` switches to a reserved `QSet<QString>`. `QSet::insert` doesn't report whether the key was new, so I compare the size before and after. That keeps the first occurrence winning, both against existing packages and among duplicates within the CSV. I also reserve `nuevos`.

Other files move along with this. The header declares the new overloads and includes the index. `figurasPaquete` gets an index overload. `iwpsIncluidos` for a CWA or CWP now comes from the scope size. That should match `iwpsDeCWA` and CWP children, provided `alcanceIWP` is defined that way. `spanResumen` likewise gains an index overload.

Tests should pin down several things. Row lists from the index must equal the config path for expanded, collapsed and complete views, including orphan IWPs at the end. Aggregated progress must compare exactly equal between the two overloads, with automatic on and off. The duplicate-code cases in the CSV merge need coverage. A benchmark confirming 100,000 and 620,000 packages into an open window should show the import now finishes.